When a resize or a resume-from-suspend signal arrives while the line editor is waiting for the terminal to report the cursor position, the wake-up is taken and then dropped. The editor never redraws for the new width, or after the resume. Such wake-ups should reach the reader just as typed keys do.

Today query_cursor_column already keeps keys typed during the wait in keys_, and read_key hands those out first. When the wait returns on a wake-up, though, it calls terminal_take_wake and throws the result away with a void cast. That wake-up was consumed, so a later read_key never reports kResized or kContinued. The editor goes on drawing for the old column count, or it does not repaint after the process is resumed. I'll add one held wake-up field, held_wake_, next to keys_ in the class. I include terminal_mode.h so TerminalWake is known there.

A single slot is enough, because repeated wake-ups collapse into one. A resize only needs a re-measure, and a continue probably implies a fuller redraw, so kContinued should win over kResized. read_key checks held_wake_ before the held keys, clears it, and maps it to kContinued or kResized. A test should pin three things: a resize during a position query surfaces as kResized on the next read, a continue is not lost behind a resize, and keys typed meanwhile still come back.